The scope checker and the syntax checks sometimes read the same string differently: one treats it as a type, the other as plain text. Aliased Literal and Annotated are not always recognised. Names in Literal values or Annotated metadata should not count as reads. Strings passed to an ordinary call inside a type, such as List[f("x")], should count as values. Unused-import and undefined-name reports should follow CPython's typing, so that both checkers always agree.

Right now the scope checker works out on its own which strings are types. It keeps a `string_types` counter that is above 0 while the arguments of a subscripted typing member are walked. It also has `typed_expression`, `type_arguments` and `functional_fields` helpers. `run_deferred` has to save and reset that counter around each deferred item. The syntax checks follow their own rules for the same forms, so the two drift apart. One example is a call nested inside a type: its string arguments probably still get read as types there, because the counter is still raised.

I want the shared header that both checkers use to decide, part by part, how each part of a subscript or call is read: the same as the whole, as a type, or as a value. The scope checker then only needs a single `typed_reads` that takes three readers. The counter, its save and restore in `run_deferred`, and the old helpers all go away.

Edge cases to handle:
- Literal and Annotated under an alias, including from typing_extensions.
- Annotated as an attribute of the typing module.
- Keyword arguments of NewType and TypeVar.
- The field names of a functional NamedTuple, as opposed to its field types.

Tests should pin down which imports stay unused and which names are reported as undefined, for each of these forms. They should also check that displays the typing forms look through are still checked as a whole for repeated keys.